When a server is shutting down, it answers every incoming call with its own "<service>.Error.Ending" error. A proxy treats that as a final failure and gives up. The proxy should instead take Ending as meaning its call reached nothing. It should then retry against whichever process serves the name now, so clients keep working across a server restart.

In RemoteObject::Link::recover, the proxy decides whether a failed call can be recovered. It checks whether reachedNothing or answerCut matches the error name. Today reachedNothing knows only three bus errors: NameHasNoOwner, ServiceUnknown and UnknownObject. An ending server keeps its connection open while its thread finishes its work, and it replies to every path and member with "<service>.Error.Ending". That name matches neither check, so recover returns nullopt and the caller sees the error. Ending means the server did nothing of the call, so it belongs with "reached nothing", not with "answer cut". That way the proxy may safely resend without worrying about a double effect.

The error name depends on the service, so I pass the link's service into reachedNothing and compare against service + ".Error.Ending". I don't hard-code one prefix, and I don't accept any ".Error.Ending" suffix. That keeps a foreign service's error from counting. The log store link's forgetIfGone has a matching exclusion for BWDB's Ending. A test should stop a server with an Ending answer. It should check that calls to "/" and to any object path all get that answer. Then, once a new server starts, the same proxy's call should land in a fresh object under a different owner.